The progress-window and running-program-name functions (setRunningProgramName, runningProgramName, openProgressWindow, closeProgressWindow, refreshWheel) are defined as free functions at global scope. They should belong to the reports namespace. Callers, tests included, would then name them as reports::setRunningProgramName and so on. That keeps the global namespace clean and matches the rest of the reports code.

These five functions sit after the anonymous namespace and are defined unqualified, so they land in the global namespace. Meanwhile the helpers above them, such as programNameSet, makeFonts and addCancel, stay file-local. The declarations probably need to move into namespace reports in the matching header. I define each function with the reports:: qualifier rather than wrapping the block in a namespace. A qualified definition fails to compile if there is no matching declaration, which catches any mismatch between header and source. The bodies stay as they are: runningProgramName still falls back to os::programFile() when no name is set, and the REPO_ODLG and REPO_OMET lookups are untouched.

Every caller has to change. The test fixtures that set and clear the program name, the accounting QR-code test, and the ProgressWindow tests all move to reports::setRunningProgramName. I still need to check any other place that calls openProgressWindow, closeProgressWindow or refreshWheel, probably the report start and end code. The existing tests already pin the behaviour: colours by program name, and the window opening and closing. They should pass unchanged once they compile against the new names.